Reduced-size JPEG decoding can choose any of libjpeg's n/8 scales. Some of them, like 3/8 or 5/8, are slower than a larger fast scale, and 5/8 or 6/8 can even take longer than decoding the whole picture. Shrinking decodes should only use scales that actually save time. The header's description of DecodeJpeg should say this.

Right now, when DecodeJpeg gets an `enough` callback, eighthsNeeded passes the needed size to EighthsFor and returns whatever n/8 that gives. The documentation promises the smallest n/8 that keeps both sides large enough. In libjpeg-turbo only 1/8, 1/4, 1/2 and 1 have SIMD inverse DCTs. The other scales run in plain C, so choosing 3/8 costs as much as 1/2 would. I plan to round n up to the next of 1, 2, 4 or 8, so n ≤ 1 gives 1, n ≤ 2 gives 2, n ≤ 4 gives 4, and anything else gives 8. Rounding down would break the promise that both sides stay at least the needed size, so rounding up is the only correct direction.

In this header I only need to update the comment so it describes the fast scales, and the signature stays the same. The caller in the batch compressor separately asks for about twice the kept size, and that interacts with this choice. A test should check that a need which falls between the fast scales decodes at the next fast scale up, and that turned orientations still get compared against the transposed size.